The four MonkeyPeers wrappers for sending from and dropping a client or server peer are one-line forwards to the shared send and drop helpers. Yet they live out of line in the source file, away from their declarations. Keep their behaviour the same, but make it readable at the declaration in the header.

Today sendFromClient, sendFromServer, dropClient and dropServerPeer are declared in the class and defined in the implementation file. Each one only passes either clients or serverPeers to the private send or drop helper, with the MonkeyInput. The comment above them says they act on a named peer chosen among the live ones and return false when there is none. A reader of the header has to open the source file to learn which collection each wrapper uses. That mapping is the only thing these functions do.

I will define each wrapper inline in the class body as a single return statement, and delete the four out-of-line definitions. The alternative is a shared macro or template dispatch, but that would hide the pairing more than it does now. The helpers send and drop stay out of line, since they hold the real logic. Behaviour does not change, so the existing tests of these paths should still pass. Any test worth keeping checks that each wrapper reaches the right collection and returns false when that collection has no live peer.